When a folder already holds the maximum number of notes, saving one more note fails with the unhelpful message "E20031 Unknown error". The user should instead see a clear "folder is full" dialog stating the limit, and the unsaved note text should remain in the editor.

Today, once a folder reaches kMaxFolderEntries notes, the next SaveNote fails somewhere lower down. The error it returns is probably not mapped to any user-facing text, so the dialog falls back to "E20031 Unknown error". I want to detect the full-folder case and show a dialog titled "Папка переполнена" whose body mentions the limit ("не больше 4679 заметок"). SaveNote should still return false and leave NoteText untouched, the same way other refused saves keep the buffer. I still need to check where E20031 comes from, whether it is a capacity check before the write or a failure of the write itself, and map it there rather than add a separate count check that could drift from the real limit.

For the test, I fill the folder in batches of at most 500 through CreateNotesFrom, asserting that each batch succeeds, until exactly kMaxFolderEntries notes exist. Then I try one more note. The test pins down the dialog title, the limit in its text, the false return, and the preserved buffer text.